The comment above the per-locale CSV checks in this test is hard to match to the checks beneath it. It names languages rather than the locale codes used, takes two lines, and quotes a full Korean time string that the expected bytes never contain. It should be one short line.

The test builds CSV bytes through TableRows with NamedFormats for each QLocale and compares them against literal byte strings for sv_SE, tr_CY and ko_KR. The comment says "Swedish", "Turkish (Cyprus)" and "Korean", while the calls use locale codes. It also spells out the whole Korean morning-time string as escapes. The expected ko_KR row holds "?? 9? 15? 0?", so the quoted string reads as if it should appear verbatim. The Swedish note can likewise suggest U+2212 in the output, but the expected sv_SE row shows a plain '-'.

I am only rewording, not changing what the test expects. I'll use the locale codes as they appear in the csv calls. I'll say U+2212 is sv_SE's own minus, keep the "\u00d6\u00d6" note for tr_CY since those bytes do appear as \xd6\xd6, and describe ko_KR simply as Hangul. All three QCOMPARE lines stay as they are, so there is nothing new for the test to pin down.